The player window ignores the user today: keys, switch presses, cell clicks, the scanning timer, the display timer, the end of play and "Gör paus" all do nothing, so no control mode can choose or play a cell. The control modes are needed: keyboard, one and two switches, row/cell scanning and XY scanning, and arrow keys. They should choose and carry out cells while playback settles properly. The Pause key must keep working when the menu bar is hidden, because hidden users still need it.

Right now FormKeyDown, FormKeyUp, CellMouseDown, CellMouseUp, EndOfPlay, PausClick, ScanTimerTimer and DisplayTimerTimer are empty placeholders in the form's source, so the grid stays as it is. I'm moving the real handling into separate sources for control and selection. The header gets a handler per mode (KeyboardKey, OneSwitchKey, TwoSwitchKey, the scan and XY-scan variants, ArrowKey), the stepping helpers StepNext, NextRow, NextCellInRow and MoveByArrow, and ChooseCell, which enlarges a cell first and then executes it. IR cells stay in place.

Playback state matters here. IsBusy counts PlayState above 2 as playing or loading. WaitWhileBusy runs a local event loop until the service stops, or only until it settles into Playing when whilePlaying is false. It gives up after a settle limit and can hold back user input until the wait ends. While such a wait runs, SelectionWaits is non-zero, and the scan timer must not step.

"Gör paus" is harder. ChangeMenuClick currently calls Paus->setEnabled directly. A hidden menu bar hides the action, and a hidden action reads as disabled, so the Pause key would stop working. I'm keeping a PausEnabled flag, setting it through SetPausEnabled, and exposing it as IsPausEnabled.

In eventFilter I'm also dropping auto-repeat key releases, so a held switch doesn't count as repeated let-gos.

Tests, using a scripted engine, should pin down:
- each mode's stepping and choosing;
- that the scan doesn't step during a wait;
- that a wait gives up on a medium that never loads;
- that pause works with the menu bar hidden;
- that held keys produce exactly one release.